The reporting badge on a chart card can only be drawn from a whole Position and the card's Controls. Callers that already have the callout and the badge's rectangle should be able to draw the same badge directly, without building those structures just to paint it.

Today `ChartCanvasCard::paintBadge` takes a `Position` and `Controls`. It returns early unless both `controls.callout` and `position.reportingCallout` are set. Otherwise it saves the painter, turns on antialiasing, hands the badge rectangle and the callout to `ReportingCalloutView::paintBadge`, and restores the painter. The only things it really uses are that rectangle and that callout. The canvas is moving toward painting cards with a layout it already has at hand, as `ChartScreenCard::paint` now accepts a ready `Layout`. A caller there probably holds the callout and the rectangle but not a `Controls` value.

I'll split the function. An overload takes a `ReportingCallout` and a `Rect` and owns the save, antialias and restore. The old entry point keeps its null checks and forwards to it, so present callers behave exactly as before. I'm not duplicating the painter setup, which keeps one place where badge painting state lives.

The header needs a forward declaration of `ReportingCallout` next to the new declaration. A test should check two things. The `Position`/`Controls` form draws nothing when either optional is empty. Both forms produce identical pixels for the same callout and rectangle.